Anchored widgets are created at the raw numbers passed in. They only reach their anchored place on the first layout pass, so every control is laid out twice: once wrong, then moved. Startup also does paint and measuring work that achieves nothing. It repaints widgets whose window is not yet shown, and it takes a window's device context every time text or font metrics are measured, which costs server round trips under Wine.

Widgets should appear where their anchors put them from the moment they are created. Startup should skip work that draws or measures nothing useful.

Today `vel_widget_create` passes x, y, w and h straight to `CreateWindowExW`. The anchor arithmetic lives only inside `vel_widget_adjust_placement`, as a lambda fed the extents of the parent's client rect. When both anchors are set, it takes the second number as the far margin. With only the far anchor, it keeps the size and measures the offset from the far edge. Otherwise it uses the position and size as given. So a control anchored right or bottom is born at a meaningless spot. The first placement pass then moves it, which is a second layout and a second round of messages for every control.

The fix is to compute the anchored rectangle before the window exists. I'll pull the lambda out into a free function, `anchored_rect`, that takes the widget and a parent HWND and returns a RECT. Creation and `vel_widget_adjust_placement` will both call it, so the two cannot drift apart. Producing left/right edges rather than position/length fits both callers: the create call and `vel_widget_move` each take a width and height, which are just the edge differences. I must keep the formulas identical to the present ones. In the stretch case the right edge is `extent - size`, which gives the same width as the old `extent - pos - size`. In the far-only case the edges are `extent - pos - size` and `extent - pos`.

At creation I only do this when there is an owner, since a top-level window has no client area to anchor to. I also skip `VEL_STATUSBAR`, because the status bar sizes itself: adjust placement just sends it `WM_SIZE`. I need to confirm that `self` already carries anchors, x, y, w and h when the rectangle is computed, since the function reads them from the widget rather than from the arguments.

Next, `vel_widget_refresh` invalidates and calls `UpdateWindow` unconditionally. For a widget whose window isn't visible yet, that paints nothing but still costs round trips. An early return on `!IsWindowVisible` is enough, because showing the window paints it whole. `IsWindowVisible` also accounts for hidden ancestors, which is the case that matters during startup.

Measuring is the other cost. `vel_widget_create_and_set_font` does a `GetDC`/`ReleaseDC` on the widget's window just to read text metrics. The textbox measuring code does the same on every call. I'll add `vel_util_measure_dc`, a screen-compatible memory DC kept per thread (`thread_local`, deleted when the thread ends). Callers select their font in and select the old one back, and never release the DC. Metrics on a screen memory DC should match those on the window DC for these controls. In the textbox, `textbox_measure_dc` and `textbox_row_height` switch over, and the row-height helper no longer needs an HWND. When no font is set yet, it should explicitly select the stock `SYSTEM_FONT`. That way the "system font until one is set" behaviour doesn't depend on whatever another caller last left selected in the shared DC.

The test should create widgets in a window with a 300×200 client area and never resize it. Each widget should already sit at its anchored rectangle. The cases to cover are full anchoring with a zero width, full anchoring with margins, right plus top, left plus bottom, and no anchors. The existing status-bar and resize tests stay in place to guard the unchanged behaviour.